Reducing large prime-implicant charts is far slower than it should be. When a chart has many essential primes, each one triggers its own full pass over every row to remove its columns from the other open sets, so the work grows with essentials times rows. Building the chart also makes a second full pass over the cover matrix just to find each column's covering count and first covering row. The result of the reduction must stay exactly the same: the same primes chosen, the same rows removed, and the same sets left over. Only the time taken should drop.

In `make_chart`, the loop over rows fills the column-by-row bit matrix `cover`. A second loop then goes through every column's words to get `cover_count` with popcounts and `first_cover` from the lowest set bit. The rows are visited in increasing order, so the first time a column's bit is set is its lowest row. I can keep both values inside the loop that already visits every (row, column) pair: bump the count and record `r` when the count was zero. This matches what popcount and ctz give, and a column that no row covers keeps a count of 0 and `first_cover` of 0, as it does now.

The real cost is in `essential_primes`. For each column whose `count` is 1, it scans from row 0 for an open row that covers it, marks that row `PITBL_CHOSEN`, and at once sweeps all rows, calling `crBigSet_bsRemove` to strip the chosen set from every other open row and marking rows that end up empty as `PITBL_REMOVED`. With a thousand essentials the whole chart is swept a thousand times. The obvious quick fix is to skip rows faster inside that sweep, but the number of sweeps would stay the same. I want to collect the picks during the column pass and then do a single sweep that removes the union of their sets.

This only holds if it gives the same result, so I have to argue it. Picking a prime settles its columns through `settle_columns_of`, just as before. A column that is still unsettled was never taken out of any set, so it still lies in every set that covered it at the start. A set the old per-prime sweep would have emptied therefore covers no unsettled column, and so it could never have been the one open row chosen for a later column. Leaving such rows open until the end does not change which rows get picked. There is one difference in the old order to keep. A prime picked later was still open when an earlier pick swept, so it lost that earlier pick's columns. To reproduce that, I walk the picks in order, remove the running union from each, and then add its own words to the union. Its own set is never stripped by itself, which also matches the old code.

Two smaller changes. The search for the covering row can start at `first_cover[j]`, since no earlier row covers j. It can also test `covers` before reading the row's state, which is cheaper. The union buffer is sized from `picked.front()->set.count`, which assumes every row's set has the same word count. That is probably true because the sets index the same columns, but I still need to check it in the code that builds the table. `sets_changed` is set, and the function returns true, only when something was picked, exactly as before.

Once the loop is done I have to put the union wrapper together correctly. Its words pointer must refer to `taken`, which must not be resized after the wrapper is made. Since `crBigSet_bsRemove` reports what is left through an out parameter, I only need `left` for the open rows.

Tests should run charts with many essential primes through the old and new reduction and compare row states and leftover sets bit for bit. They should cover a row that only the union of two essentials empties, which must end up `PITBL_REMOVED`. They should cover a later essential whose set overlaps an earlier one and must lose those columns. They should cover a column whose first covering row comes late. They should also check that `cover_count` and `first_cover` equal a popcount and lowest-bit recount of `cover`, including for uncovered columns.